On the settings screen, the phone-play message button sits just below the game-controls button, and their click areas overlap. A click in the space between them can open the wrong thing. Each click there should go to whichever button it is nearer.

Today the message button is placed at (284, 221) and gets a uniform margin of 8 through setSizeOffset(8, 8). The game-controls button above it reaches 16 below its image. The vertical gap between the two images is smaller than those margins combined, so the two hit areas overlap. The item that wins in the overlap is not the one nearer the click.

Rather than shrinking every margin, I measure the gap. That is the game-controls image's y minus the top of the padlink image (221 plus its height). I split the gap: the message gets half of it as its top offset, clamped to 0 to 8. Game controls gets the rest as its bottom offset, clamped to 0 to 16. Their other sides keep their usual margins. The quit and full-screen buttons get the same kind of split in their own layout.

A negative gap collapses both facing margins to zero. A wide gap leaves free space between the areas instead of stretching them past their usual reach.

I should confirm that gameControls is always set whenever padlink is. A test should click just above and just below the midpoint of the gap and check that each click reaches the nearer button.